keeprun keeps polling even when nothing needs it. The cursor readout asks the display for the mouse position every 500 ms even while the window is hidden or minimised. The Ctrl+8 copy hotkey is checked every 100 ms. The readout should only refresh while it can be seen, and Ctrl+8 should react when pressed rather than by polling.

Today start_timers starts Timer_zuobiao and Timer_Ctrl8 together with Timer_kongzhi. Timer_Ctrl8 runs check_copy_hotkey every 100 ms. That function asks copy_hotkey_down, and on a hit it sets the interval to 2000 ms and copies L_show's text. So the display is queried constantly, whether or not anyone is looking and whether or not a key is touched. For the readout I plan an event filter on Fmain that reacts to Show, Hide and WindowStateChange. It stops Timer_zuobiao when the window is hidden or minimised. When the window becomes visible it runs show_cursor_pos once, so the label is fresh, and then starts the timer. For the hotkey I plan a socket notifier on a descriptor from the hotkey module, with copy_hotkey_open called at startup. If that fails to open, it reports the error and Ctrl+8 simply stays inactive instead of falling back to polling.

Timer_Ctrl8 becomes a single-shot 2 s pause. It is started before data_cpno, because the copy runs messages and more key news can arrive during it. When the pause ends, it drains pending presses and copies again if the keys are still held. The test should check that Timer_Ctrl8 is idle at start. It should also check that Timer_zuobiao is off before show, on after show, off when minimised, on again after showNormal, and off after hide.